If an opening balance window is destroyed along with its parent while a cell editor is still open, the pending edit is lost and the teardown can crash. The edit should be saved and destruction should finish cleanly, so user input is not silently dropped.

Right now the OpeningBalanceWindow destructor is defaulted. When the window is a child of another widget and that parent goes away, the window is destroyed with an editor still open in the grid. Nothing writes that edit. Then, as the children are torn down, the grid can still emit signals into slots on this window. By that point its own members are already gone, which is the likely crash. The normal close path probably commits edits, but the parent-destruction path skips it.

The fix goes in the destructor. First I call commitEdits() so the open editor's value reaches the session. Then I disconnect m_grid from this, so child destruction cannot call back into a half-destroyed object. The order matters: committing after disconnecting could lose whatever signal-driven bookkeeping the commit relies on. I still need to check that commitEdits() does nothing harmful when no editor is open, and that m_grid is always non-null after build().

The test should own a parent QWidget and create the window as its child. It then shows and activates the window, presses Command1, and types 99 into the credit column of account 2202. After that it lets the parent go out of scope. The check is that no crash occurs and that the stored credit for 2202 reads 99.0.